Reports currently have no per-window memory: once a recording window loads a report template, that choice isn't kept, so each report action starts over. Each recording window should own its report setup and remember the last template it used, so that repeated reports on the same recording stay consistent.

The recording window class already acts as a RecordingTarget, owns the recording object m_record, and exposes its chart view, close action and subwindow. It has nothing that holds report state, so whatever generates reports probably builds a fresh engine each time and forgets the template it loaded. I want the window to own a ReportEngine member, m_report, and hand it out by non-const reference, so callers can load templates and render through the same instance. I prefer this over a single global engine because two open recordings could want different templates, and over passing a template path around because the engine already remembers its last load.

ReportEngine becomes a by-value member, so the header needs to include records/report_engine.h rather than rely on a forward declaration. The callers that create reports probably need updating to use the window's engine. A test should check that a template loaded through one window's engine is still there on the next report from that window and doesn't leak into another window.